The benchmark fill tool is the only place that knows how to build the master and target test tables: plain row tables for Firebird and PostgreSQL, and Firebird BLOB tables written through the client layer. That logic sits privately inside the tool, so any other benchmark or test that needs the same data would have to copy it. The BLOB fill also works out each row's class with its own copy of the row-class arithmetic. Table filling should be reusable across the benchmark code, and the results must stay exactly the same as today.

Right now the fill program's `main` opens a connection per side, takes the time, and calls one of two helpers from its anonymous namespace. `FillRows` recreates the table and fills it on the server. For PostgreSQL it uses inserts from `generate_series`, with a `where` on the row class for the target side, and then runs `analyze`. For Firebird it uses an `execute block` loop. `FillBlobs` recreates a table with `ID BIGINT` and `DATA BLOB SUB_TYPE 0`. It then opens its own `TIBDatabase` built from the connection options and inserts row by row with a prepared `TIBSQL`, calling `CommitRetaining` after every 500 rows. Both helpers rely on a local `CreateTable` that tries to drop the table and then creates it.

The trouble is reuse. These routines encode what the master and target data sets look like, and that definition belongs next to `TRowFormulas` and `BlobBytes` in the bench support code, not inside one executable. The BLOB helper makes it worse: it recomputes the class as `(i * 37 + shift) % 100` with `shift = Seed % 100`. That duplicates `TRowFormulas::RowClass`, which builds the same arithmetic as an SQL expression. If the formula ever changes in one place only, the BLOB targets would silently stop matching the row targets.

So I'll move both fills into the support library as public functions, `FillRowTable` and `FillBlobTable`, and declare them in the support header with comments describing what each produces. `CreateTable` goes with them and stays file-local there. `FillRowTable` takes the `TDbKind` directly rather than the whole `TDbSpec`, since the kind is the only thing it reads. For the BLOB classes I'll give `TRowFormulas` a numeric counterpart to `RowClass` that returns the same `0..99` value as an `int`. The BLOB fill will probably build a `TRowFormulas` for Firebird and ask it for each row's class, so the formula lives in one place. I could instead expose a free function for the class, but keeping it beside the SQL expression on the formulas object makes it clear that the two must agree.

In this file, `main` then just calls the shared functions with `spec.Kind`, and the includes of `qelDataSet.h`, `qelIBClient.h` and `qelIBQuery.h` can go, because they were only there for the fill code. The support source needs the client and query headers added. The timing, the `CountRows` report, the `Usage` path and disconnecting stay as they are.

Behaviour has to be preserved exactly. Master BLOB rows get keys `2 * i + 2`. A target row of class 0 is missing, class 1 has the byte at `i % Bytes` flipped with `^ 1`, and class 2 gets an extra row keyed `2 * i + 3` whose data is `BlobBytes(Seed, Rows + i, Bytes)`. The commit every 500 rows and the final `Commit` and `Close` must survive the move. The numeric class must match the SQL expression for every seed, including seeds at or above 100, where only `Seed % 100` matters. It must also stay in range for the largest row counts, because the product `I * 37` is done in `long long` before the modulo.

A test should pin down that `ClassOf(i)` agrees with evaluating `RowClass` for a range of `i` and several seeds. It should also fill small master and target tables with both functions and check the row counts: for the target, one row per non-zero class plus one per class 2. Finally it should check that the BLOB contents are unchanged from what the program produced before, so that benchmark results stay comparable.